A pet shows nothing on screen until its whole sprite sheet has been decoded. For a large WebP atlas that wait is noticeable at launch. The first frame the pet needs should appear as soon as it can be decoded, ahead of the rest of the sheet. It should arrive once, look exactly like the same cell in the finished decoder, and not arrive at all when that cell lies outside the atlas. The full decoder must still hold every row, and a sheet that later fails must not leave a stray window showing.

Today createInBackground hands create to a QtConcurrent worker and only resumes with the finished Created result. A plain WebP atlas is measured and compressed one band of cells at a time. Even so, nothing reaches the caller until every band is done, so the pet window has no image to show until then. I want a way to ask for one cell, by row and column, and have it delivered on a context object's thread as soon as it exists.

On the worker side I plan to read the wanted cell on its own first with AtlasImageReader::readWebpRect, then run the usual banded decode. That decodes the rows above the cell twice, but it costs less than making the caller wait for the whole band around it. Getting two kinds of value out of one task is awkward with a plain QFuture of the result. So the worker reports through a QPromise of a variant, image or Created, and a QFutureWatcher forwards the image results to the caller's callback on the context's thread. The image comes first in the variant because QFuture needs a default value and Result has none.

Two edge cases must give no cell at all. One is a cell below the atlas, which cellRect cannot produce. The other is an atlas that is not read in bands, such as a PNG. The test should check four things: exactly one cell or none, that a delivered cell equals decoder->image(row, column), that nonEmptyRows is unchanged, and that the PNG and out-of-range rows deliver nothing. The coordinator will probably show this early frame in a first window, so a pet that then fails to decode must not leave that window visible.